The menu's actions reach the platform through process-wide globals: the workspace, the distributed notification centre, the process runner and the system paths. That makes the delegate impossible to test with fakes, and it cannot deal with a host where some of these are missing. For example, with no runtime folder there is nowhere to post the launcher's quit request. The delegate should use only what it is given when it is constructed. Asking the launcher to quit should do nothing when there is no notification centre. These actions should also be held to the main thread like the rest of the menu.

Today askLauncherToQuit, showServiceLogsAction, showApplicationLogsAction and showConfigIniBackupsAction fetch their collaborators from the registry: platform::workspace(), platform::notifications(), platform::processes() and platform::paths(). The delegate's header is changing so that the constructor takes one Services struct. That struct carries references to the workspace, process runner, paths and file system, plus nullable pointers for the distributed notification centre, the service state watcher and user notifications. Each of these ends up in a member. The helper and lifetime code is also moving to main-thread-only fields behind a Door. What is left here is to make these actions use workspace_, processes_, paths_ and notifications_, and to stop including the registry header.

The notification centre is the one that needs thought. Services documents it as null when there is no runtime folder to post in. Calling post through it without a check would crash, so askLauncherToQuit returns early when notifications_ is null. That early return is also correct on its own terms: with no runtime folder there can be no launcher listening for "killLauncher", so skipping the scan of running applications loses nothing. I also add platform::assertMainThread(dispatch_) at the top of askLauncherToQuit. The header's rule is that every method touching a field checks its thread, and this method now reads fields. showConfigIniBackupsAction already asserts. I could have kept the registry lookups and only injected what the tests need, but that would leave two ways to reach the workspace. The point is that the delegate sees nothing it was not handed.

The log header replaces the registry include, presumably for the logging these actions still do. That needs a check once the file builds without the registry. Tests should construct the delegate with fake Services. They should show that askLauncherToQuit posts "killLauncher" with the application's identifier only when the launcher's bundle identifier is running, and does nothing with a null centre. They should show that the log and backups actions call the injected workspace with "Console" and "Terminal" and the resolved backups path, and that a missing terminal command reports failure without starting a process.